After a reboot, a run whose folders live on btrfs or a network mount can no longer be replaced. Its record is refused as not being for this New, because the device number changed at mount. Records must stay recognised across remounts.

Today both OwnRecord and ReplaceOnSite compare the recorded RecordPlace to the found one with a plain !=. That comparison probably covers the device number as well as the inode for both the site and New. Some file systems hand out a fresh device number at every mount, so after a reboot the user's own record looks foreign. OpenNewDir then reports NewIsTheSites, and replacing gets the same refusal. I'll declare one predicate, IsRecordOf, that compares only the site and newDir inodes, and call it from both places so they cannot drift apart. Inodes tell folders apart on one volume. A record can only reach another volume as a copy, and it counts only if the user's own check already passes.

While touching OwnRecord, I also want to handle a record of this user's that cannot be parsed, for example one cut short by a power cut. It should still mark New as Lapse's, just with no earlier record. So OwnRecord returns whether New is Lapse's separately from the parsed record. Tests should cover three cases. A record whose device differs but whose inodes match is accepted. A record with a mismatched inode is refused. A truncated own record lets the run proceed.